Numbers on the auhost command line are read inconsistently. `--param` values, `--tail`, bench `--seconds` and seconds positions each accept different things. Some take hexadecimal or leading spaces. Some reject tiny values such as 1e-40 as out of range. Bench refuses lengths under 0.01 s. A seconds position is limited to what a float can hold. All of them should take plain decimal numbers only, read the same way, with clear range messages. `help COMMAND` (including two-word commands like `help state save`) should print that command's options. `info` should accept `--preset` and `--param`, so it reports latency and tail for those settings.

Today ParseFloat rejects empty text and a leading space, then hands the rest to std::strtof. It rejects trailing characters, ERANGE and non-finite results. strtof also takes hexadecimal floats, so "0x10" becomes a parameter value of 16. Any ERANGE is refused, and that includes underflow, so a legitimate small value like 1e-40, which a float holds as a subnormal, gets rejected. ParsePosition parses seconds through this float path, then rejects any number containing "eExXpP" and reparses with strtod. So a position is bounded by float range even though it ends up a double. The `--tail` validator calls strtod directly. strtod skips leading whitespace and accepts hex, so " 5" and "0x10" both pass, and its message hardcodes "0 to 3600". Bench `--seconds` uses CLI::Range(0.01, kMaxTailSeconds), which sets an arbitrary floor and reads numbers by CLI11's own rules.

The cause is that each place leans on a library reader that accepts more than a user means by "a number". I want one syntactic check first: optional sign, digits with an optional point (at least one digit in the mantissa), and an optional exponent with at least one digit, consuming the whole string. With that in place, hex, "nan", "inf" and spaces fail before conversion. Conversion then goes through a small template over double and float, with std::strtod or std::strtof passed in. I get ParseDouble and ParseFloat from one body instead of two copies that drift apart.

Range handling needs care. I accept underflow, because any decimal reader rounds 1e-400 to 0 and 1e-40 to a float subnormal, and refusing those is surprising. I still reject overflow. The result must be finite, and an ERANGE whose magnitude is above 1 is treated as overflow rather than underflow. That distinguishes the two cases without depending on platform-specific HUGE_VAL details.

For seconds options I build one CLI11 validator factory taking a minimum and whether the minimum itself is allowed. It parses with ParseDouble and checks against kMaxTailSeconds. It formats the range with %g, so the message follows the constant instead of restating 3600. `--tail` uses it inclusive from 0. Bench `--seconds` uses it exclusive above 0, which drops the 0.01 floor while still refusing a zero-length signal. ParsePosition switches to ParseDouble and stores the value directly. That removes the reparse, and the x/p exclusions are now redundant; I keep excluding e/E, since "1e2s" as a position still seems unwanted. The `--param` error message should say "decimal" so users know why "0x10" fails.

Separately, the help command gets an optional COMMAND argument taking up to two words. I look the first word up among the app's subcommands and, with a second word, look that up among the first one's. If nothing matches, or the match is help itself, I return an error listing kCommandList and reset the command to kNone. Otherwise I print that subcommand's own help. Bare `help` keeps the whole-app text. I split AddSettingOptions so `--preset` and `--param` can be added to info without `--bypass`. The info code path still needs a look, to confirm it applies those values before asking for latency and tail.

Tests should pin these cases. "0x10", " 5", "nan" and "1e" are rejected for `--param`, `--tail` and positions. 1e-40 is accepted as a float parameter, 1e-400 reads as 0, and 1e39 is refused as a float. `--tail 0` is accepted. Bench `--seconds 0.001` is accepted and 0 is rejected. Range messages track kMaxTailSeconds. `help render`-style and two-word lookups print the right options, and `help bogus` and `help help` fail with the command list.